Two things go wrong in the Excel import dialog. In the column-mapping grid, if a user clicks the cell that is already highlighted and types a column letter straight away, the letter can be lost, so the field is not mapped and its data never reaches the sheet. And if the user picks a worksheet the workbook does not have, the sheet list keeps naming that worksheet while the error message is open. It only goes back to the sheet in the preview once the message is answered. Typed letters should always stick, and the list should name the previewed sheet before the message appears.

The tests for the import dialog already drive it through `withImportDialog`: they open `m_book`, set the mapping in `XGrid`, set the rows with `SpinBeginRow` and `SpinEndRow`, press `BtnExcel`, and check the sheet's `EGrid`. None of them types into the grid the way a user does, with a click on a cell that is already selected followed at once by keystrokes. That sequence probably matters because a click on a selected cell can start a delayed edit of its own. A key pressed in that window then either opens a second editor or lands in one that is replaced, and the letter is dropped. I will look at how the grid and its delegate handle a click on a selected item, and fix it there so that the first keystroke is kept.

To pin this down, I make row 1 (构件名称) the current, selected cell and confirm the selection. Then I click its centre and send `B` and Return to whatever widget holds focus at that moment, rather than to the grid itself, because an editor may have taken focus. The test waits with `QTRY_COMPARE` until `mapping()[1]` is "B". It then imports row 2 only and checks that the member-name column of row 2 reads "B2". That makes the mapping the user typed show up in the data, not just in the dialog. A similar area-calculation test elsewhere uses the same focus-following keystrokes, so the fix is probably shared.

The worksheet case is about ordering. Today the dialog appears to show its message first and only afterwards reset `CBXSheet` to the sheet in the preview. For the user, the list names a worksheet the preview is not showing during the message. The reset belongs before the message is raised. It also has to avoid re-triggering the sheet-change handler and reloading anything, which still needs checking.

Testing this needs the real message box. I turn `MessageBox::setTestMode` off, queue a zero-delay timer that finds the active modal widget as a `QMessageBox`, records the combo's current index and closes the box. Then I choose index 3 and switch test mode back on. The assertions are that the box was seen, that the index was 0 while it was open and is 0 afterwards, and that `ExcelGrid` still shows "A1" at (1,1), so the preview was left intact. This file now needs `QMessageBox` included.